When the test helper runs a program as an ordinary user and cannot drop root privileges, the child exits with a bare 125. That status is indistinguishable from a real failure, so tests fail confusingly. Callers should be able to recognise this case and skip instead.

In the forked child, RunProgram sets the environment. Then, if options.unprivileged is set and geteuid() returns 0, it calls setgroups, setgid and setuid to switch to uid 65534. If any of these fails, the child calls _exit(125) before the program ever runs. The parent only sees an exit status. A test such as UnreadableFileAndUnwritableLogFolderAsAnOrdinaryUser expects 1, so it fails with a puzzling 125 on systems, probably some containers, that refuse the switch.

I'd rather not pick a different mechanism, such as a pipe back to the parent. I'll name the value as an inline constexpr in the header and use it in the child. Tests can then compare run.exit_status against that constant and call GTEST_SKIP with a clear reason. The value stays 125, so nothing changes for existing callers. The catch is that a program that really exits with 125 would also be skipped. Other tests that set unprivileged probably need the same check, and that still needs a look.